When the play program is ended by a terminating signal, its test only checks the exit status and that stdout and stderr are empty. It never checks that the program shut SDL down on the way out, so a run that dies with the right signal but leaves the screen unrestored still passes. The test should fail whenever SDL was not shut down.

RunPlay runs the play program under the capture library in a temporary directory. It reads the frames from the capture path and the screen size from a file next to it, then returns a Shown holding the result, width, height and frames. Nothing in Shown records whether the program called the SDL quit path before exiting. So EveryEndingSignalEndsItPromptlyByThatSignal can only confirm the ending status, not that the terminal or screen was restored. The natural place to observe shutdown is the capture library, which probably needs to write a marker when the program quits SDL. I'd have it write the text "quit" to a "frames.quit" file beside "frames" and "frames.size", and change the library accordingly. That matches how the size is already reported and needs no new channel.

On the test side, I reserve the file with work.File, the same way "frames.size" is reserved, so the path exists in the temp dir. After RunProgram I compare the file's bytes exactly to "quit" and store the outcome in a new restored field, false by default. A missing or partly written marker then reads as not restored. In the signal test I assert restored for every case, including the ones with a nonzero status, and give the message "SDL was not shut down".